The widget test files have drifted from the project's formatter style. Some brace-initialised tables pack two entries per line, some EXPECT_EQ messages are wrapped by hand, and some one-line lambdas and case labels are crammed together. Running the formatter over them would therefore produce churn. Bring these tests in line with the formatter output so future edits diff cleanly. No behaviour should change.

In the caption label test, the probes table is an array of Probe entries pairing a point with a SystemColors colour. It puts two entries on each line for the highlight3D, buttonShadow and darkShadow3D probes, and the last entry sits on its own line. That uneven packing is not what the formatter would produce. The loop's EXPECT_EQ with its streamed "x,y" message is split across two lines, though it fits within the column limit the formatter uses. I'll put one probe per line and join the assertion onto a single line. The probe points, colours, loop and the later BoundsOfDark check stay exactly as they are, so the test checks the same pixels.

The same cleanup applies to the sibling test files. In the owner-draw button tests, the switch in Resolve gets each case's return on its own line, and multi-statement lambdas are broken over several lines. In the drop-zone test, trailing comments are aligned. No test logic changes, so nothing new needs pinning. The suite should simply build and pass unchanged, and the formatter should report these files clean.